Dropping a file whose name is not valid UTF-8 onto the rename list on Unix adds the wrong path. The stray bytes turn into replacement characters, so the dropped row points at a file that does not exist. A dropped path should keep the file's exact bytes, the same way names read from disk already do.

The header already has EncodeFileName and DecodeFileName. They keep each stray byte as itself, so a non-UTF-8 name survives the trip to a QString. The drop handler in RenameListView skips that step and calls url.toLocalFile(). A file manager percent-encodes the raw bytes of such a name, and toLocalFile() decodes them as UTF-8, so each bad byte becomes U+FFFD and is lost. I'll declare a header function that takes a QUrl and returns the local path with its bytes kept. On Unix, for a local file with an empty host, it takes the path in FullyEncoded form, percent-decodes it to raw bytes, and passes them to DecodeFileName. Everywhere else it falls back to toLocalFile(), so a URL with a host and every other platform behave as before. A forward declaration of QUrl is enough in the header.

Decoding by hand is better than adding a toLocalFile() call and repairing its result afterwards. Once the bytes are replacement characters they cannot be recovered. The drop handler then calls the new function. A test should drop or build a file URL holding CP932 bytes such as %83%65 and check that the result encodes back to exactly those bytes. It should also check that a plain UTF-8 path comes back unchanged.